The wizard-window test checks where the visible rectangle sits on the screen, and that the rest of the window shows nothing. It never checks that the window itself has no frame. A decorated window would shift the content and show a title bar. The test should catch that.

The test grabs the window, scales the image down by the window's scale factor, and maps the "windows" item's origin to the scene. It expects that origin to sit at ((screen width − 1000)/2, (screen height − 720)/2), and it expects the area around the rectangle to show nothing. Both checks assume the window covers the screen without decorations. Nothing states that assumption, so losing the frameless flag could make failures confusing, or be missed under a window manager or platform that draws no frame anyway.

The simplest guard is to verify, before measuring the origin, that wizard.window->flags() includes Qt::FramelessWindowHint. This reads the actual window flags rather than inferring them from pixel positions, and the failure message names the cause directly. I am also rewording the comment so it states the frameless expectation along with the centring. The rest of the test stays as it is. The other test files are being trimmed separately and do not affect this check.